Loading a medium's directories is slower than it needs to be. The read-ahead thread already fetches and checks the next cluster's directory while the current records load, but every entry is still decoded on the loading thread, one after another, as it is added. Part of that work should happen ahead on the other thread, so loading only adds records. The outcome must not change: the same records load, and the same diagnostics (bad record size, unknown record type, unknown method, damaged record) appear in the same order as today.

Today AddRecords walks the directory and does everything per entry in one pass. It reads the method, type and size, looks up the list with ListByTableId, and zero-run decodes into a stack work buffer. It checks the decoded length against PhysicalRecordSize, runs CheckPictureExtent for pictures, calls AddTranslatedRecord, and reports each problem through diag::Error as it meets it. ReadPart is static and only fills the bytes and check value of the cluster it reads ahead, so the decoding cannot move off the loading thread.

I want to split the work in two. A decode step reads only what the table setup fixed: ListByTableId and PhysicalRecordSize, plus the directory bytes. Because of that it can run on the read-ahead thread beside a load of other records. A load step adds the records. The decode step cannot call diag::Error, because messages would come out early and interleave with the current load. So it records what it found as kinds (record, unknown type, unknown method, bad size) in entry order, and the load step reports them as it reaches them. Stored entries keep an offset into the directory rather than a copy. Zero-run entries go into a byte buffer that has room for the budget plus one work buffer. That lets the `used > byteRoom` test admit one last decode without overrun. Room is fixed up front so the read-ahead thread never grows anything. When the entries or bytes are full, it stops and sets resumeAt, and the loading thread decodes and loads the rest. I keep a spare decoding buffer on the medium and hand it from one read-ahead to the next, so nothing is allocated per cluster. That makes ReadPart a member, and TClusterRead carries the decoded entries.

Edge cases come next. A bad size used to return from the whole directory. Now it adds a bad-size entry and breaks, and loading must stop at that entry. Unknown type and unknown method still skip only that entry. A zero capacity stops decoding at the first entry, so everything is decoded at load time. That path has to behave exactly like the old one. Damage from CheckPictureExtent and the exception handling around AddTranslatedRecord stay in the load step.

Tests should pin down several things. Diagnostics must be identical, and in the same order, for directories mixing unknown types, unknown methods, damaged zero-run records and a truncated final entry. The loaded records must be the same whether decoding ran ahead completely, stopped partway at either limit, or did not run at all. Resuming must start exactly at resumeAt, with no entry skipped or repeated.